The two simulator programs, the sound-speed simulator and gnss-sim, each carry their own copy of the same start-up code. One part stops cleanly on SIGINT, SIGTERM or SIGHUP and ignores SIGPIPE. The other prints the usage when -h or --help appears anywhere on the command line. The copies can drift apart, and a fix to one is easy to miss in the other. Both programs should share a single implementation of this start-up behaviour, and what users see must not change.

Today this file holds a file-local `stop_requested` flag of type volatile `sig_atomic_t` and an `on_signal` handler that sets it. It also has `catch_signals()`, which installs that handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. The flags and mask are zeroed, so SA_RESTART is not set, and SIGPIPE is set to SIG_IGN. `main` walks argv with `strcmp` looking for "--help" or "-h" before option parsing. gnss-sim has the same code almost line for line. Only the usage printer differs.

I'll move both pieces into a shared sim_signals header with its implementation, as `catch_stop_signals()` and `asks_for_help(argc, argv)`. Each program keeps its own usage call, because the printers differ (`print_usage` here, `print_gnss_usage` in gnss-sim). A helper that also printed the usage would need a callback and gain nothing. The flag has to move too. The wait loops here and in gnss-sim still read `stop_requested`, so the shared header must declare it extern and define it in exactly one source file. Both executables then need that object linked in, which probably means a build-file change. The installer must keep SA_RESTART off. The wait comment says a signal cuts the wait short, and that depends on the interrupted call returning EINTR and not resuming. The call still runs before `pty_open`, so a stop signal always leads to cleanup of the link.

Dropping `<csignal>` here is fine once nothing in this file names signal APIs. Whether `<cstring>` is still needed depends on the other uses in this file, which I still need to check. A test should confirm that -h or --help in any position prints the usage and exits 0 in both programs. It should also confirm that each of the three signals sets the flag and ends a pending wait early, and that writing to a closed reader does not kill the process.